The reply menu's row bevels run along the last rows of the attitude font's line and cut into its glyphs. That font needs blank rows at the bottom of each line. The handwritten serif-italic font should also come out narrower, from DejaVu's condensed italic at a smaller size.

Today OutlineFontOptions can only pad a font above each glyph through rowsAbove, and MakeOutlineFont sets the line height to rowsAbove plus ascent plus descent. Nothing can pad the bottom of the line, so attitude.mfa's last rows sit under the menu bevels. I am giving the options a rowsBelow count that adds only to the line height, not to the glyph rows. The OutlineFonts table then carries full options per font instead of a bare pixel size. The serif-italic face moves to DejaVuSerifCondensed-Italic.ttf, which comes from fonts-dejavu-extra, and the hand font drops to 12 pixels.

In this test file the only edit is rewrapping the long MakeOutlineFont call in RowsAboveAndExtraAdvanceWidenTheLineAndEveryGlyph. It matches the shorter line wrapping I am applying in the font source. Its assertions stay as they are: rowsAbove adds 7 to AaLineHeight, and extraAdvance adds 5 to the advance of 'a'. A companion check would be worth having: rowsBelow should raise the line height by its count and leave the glyph advances unchanged.